When the backup command has to run an external program, such as a server's dump tool for a folder whose stores are on a server, that program sometimes needs a secret like a password. Today the only way to hand it anything is on its command line, which every user on the machine can list. The program-starting facility should be able to pass extra environment variables to the child. Each one should add to the inherited environment, or override a variable with the same name. Existing callers should keep working unchanged.

At present, TSpawnedProgram::Start builds argv from the program and its arguments. It sets up file actions for the output file and, optionally, a working folder with posix_spawn_file_actions_addchdir_np. It then calls posix_spawnp or posix_spawn, depending on whether the name holds a "/". The global environ is passed through as is, so the child gets exactly our environment and nothing else. The only way to give the dump program a password is through argv, which is visible to anyone listing processes. Setting the variable with setenv in our own process before spawning would also work, but it would leave the secret in our environment for good and would touch global state. I would rather build a separate envp for this one spawn.

I am adding an environment parameter of "NAME=value" strings and defaulting it to empty in the header, so every existing caller compiles and behaves as before. To build envp, I walk environ and drop any entry whose name matches the name of one of the extra entries. I then append the extras and end the list with nullptr. The name is everything before the first '='. If an entry has no '=', its whole text is the name, which I get with strchr and strlen, so I need cstring. The pointers into environ and into the caller's strings stay valid until the spawn returns, which is all posix_spawn needs. Two extras with the same name would both be kept. Callers should not do that.

Tests should check three things. An extra variable reaches the child. An extra with the same name as an inherited variable replaces it rather than appearing twice. With no extras, the child sees the inherited environment unchanged. The backup command's use of the server dump still needs checking to confirm that its secret goes through this parameter.